The library's public C header only describes native editor windows on Linux/X11, where a non-zero parentWindow is an X11 window id. A Windows build is now wanted, with the editor as a child of a shell-supplied HWND. The header has to say how threading works there and what handle is written. The Windows exports must also carry the plain undecorated names that Delphi shells import, not the stdcall-decorated ones like DelphiSetParameter@12. Without this, Windows hosts cannot link or use the editor correctly.

Right now the header explains only one window model: each native window gets its own event thread and its own display connection, and DelphiDestroyEditor stops and joins that thread. On Windows the library gets a Win32 window backend, and its window is a child of the given HWND. That window belongs to the thread that creates it and lives on the shell's message loop. So I have to document the Windows case separately. Work handed over from other threads is posted to the window and runs only when the owning thread dispatches messages. DelphiDestroyEditor destroys the window on its owning thread, and a call from another thread waits for that. The parentWindow description also needs the HWND case, and the written handle is "the child's" rather than an X11 id.

For exports, CORVANE_EXPORT under CORVANE_BUILDING_LIBRARY is currently __declspec(dllexport). With __stdcall that exports decorated names. I'd rather let a .def file export the plain names and define CORVANE_EXPORT empty when building. Keeping dllexport alongside a .def would put the decorated names beside the plain ones. The import side keeps __declspec(dllimport). The .def file itself still needs to list every export and be wired into the build. I need to check that build setup.

Tests should pin down a few things. The DLL's export table should contain exactly the undecorated names. Creating an editor with a non-window HWND should be refused with a non-zero result and nothing written. DelphiDestroyEditor called from a foreign thread should return only after the owning thread has pumped messages and destroyed the window.